The settings file forgets the imaging setup entered under Tools > Imaging Setup... and the learned bolt knob calibration (arcseconds per full turn, reversed direction). Each session has to enter them again. The goal is that both survive a restart and that the alignment target follows them when the program starts.

Today the Values struct in the settings header holds site, camera presets and window geometry. It has nothing for the imaging setup or the knobs, so read() cannot return them and applySettings() cannot hand them to the session. I'm adding a polartarget::ImagingSetup and two boltturns::Knob members to Values, which means including boltturns.h and polartarget.h here. I'm using the existing types instead of separate doubles so that applyImagingSetup can take them directly. The default-constructed members have to mean "not entered": zero sizes, zero arcsec per turn, not reversed, and declination "anywhere".

Reading needs care. A missing key or 0 means not entered. Any other non-positive or non-finite value also counts as not entered and logs one critical line. Sensor pixel counts are capped at 1e6 before the int conversion. A declination outside ±90 falls back to anywhere. Writing should leave old files unchanged: the IMAGING_SETUP group is written only when it yields a target, and BOLTS only when either knob differs from the default. Tests should cover the round trip, bad values, the "anywhere" text, and the absence of both groups when nothing is set.